`reset-line --wait` cannot find a module set to 2 stop bits. Without -b, --parity and --stop-bits it walks only rates and parities at 1 stop bit. As soon as any one of those three options is given, it stops walking altogether and probes only that one setting. It also gives no idea how long a walk takes, and when stopped with Ctrl+C it does not say what it tried. The walk should cover every setting the command line leaves open, including stop bits. It should state the size and duration of a full walk up front, and on interruption report what it tried.

Today `reset-line --wait` decides between two modes using a single flag, `ResetArgs::lineGiven`. That flag is set if any of --baud, --parity or --stop-bits was counted. When none of them is given, the help text and the start-up message promise a walk over "every module rate and parity in turn (9600 8N1 first)". When any one is given, only that exact setting is probed. Stop bits are never part of the walk, so a module configured at 2 stop bits is never found without help. Someone who knows only the stop bits gets the rest pinned to defaults rather than walked.

The fix is to treat each of the three options as its own axis. I keep `lineGiven` for whatever else reads it and add `baudGiven`, `parityGiven` and `stopBitsGiven`. They are filled from the same `get_option(...)->count()` checks in `ParseCommandLine`. The walk then spans the cross product of the axes that are not fixed, ordering 1 stop bit before 2 and still starting at 9600 8N1. I considered simply adding stop bits to the existing all-or-nothing walk. It is smaller, but it would still throw away the walk the moment the user fixes one dimension, which is exactly the case where the user knows something but not everything.

With stop bits the full space becomes 54 settings, 1200 to 115200 bit/s, parity none/even/odd, 1 and 2 stop bits. That makes the walk long enough that it should be stated at the start. The start-up message becomes "at every one of 54 settings (...) in turn, 9600 8N1 first; a full walk takes 3.0 s". The duration should be computed from the real walk rather than hard-coded, and I still need to look at how the walk's timing is derived. The help text for `-w,--wait` has to describe the per-option behaviour, the 54-setting walk, the repeat request to power up when the module is found too late for its 2 s, and the Ctrl+C summary.

On Ctrl+C before any answer, the tool exits with 4 and should say "stopped before the module answered; tried ...". The summary shape depends on how much was walked. With nothing fixed it reads "tried 54 settings (...), station 0, in ...". With only --stop-bits 2 it is 27 settings and "2 stop bit(s)". With only -b 38400 it is 6 settings at "38400 bit/s". When all three are fixed there is nothing to count, so it reads plainly "tried 19200 8E1, station 0". Settings are displayed as rate plus a data/parity/stop code like 8O2, so the formatter must include the stop bit digit everywhere.

A late setting such as 1200 8E2 must still be found. The module answers whenever it is up, so as long as the walk cycles, it reaches that setting within one walk. If that happens after the module's 2 s, the existing "was powered up more than 2 s ago" refusal applies. A reset after a fresh power-up then works as before.

For tests, `resetLineWaitTriesEverySetting` becomes data-driven with 38400 8O1, 38400 8O2 and 1200 8E2. The cases cover 2 stop bits and the far end of the walk. Each checks the refusal text with the shown setting, the new start-up line, and that a power cycle still yields address 1 and parity none. A new `resetLineSaysWhatItTried` runs against a `--no-reply` simulator. After about 1.5 s it interrupts and expects exit code 4 and the right summary for each of the four argument sets.